The exported worksheet of the sales summaries (the tax-invoice and invoice summary tables) does not match the printed form. It carries the bare title without (갑), and it lists every buyer in one long table. The printed form instead puts five buyers on the first page and fifteen on each continuation page (을), with every page's lines drawn even when they are empty. A long submitter address is also cut off in its row. The worksheet should lay out the same pages as the form, one below the other, so the two can be compared and handed in alike.

Today BuildSalesSummarySheet titles row 1 with SummaryTitle(sum.kind) alone. After the header at kSheetBuyerHeaderRow it writes one row per buyer, however many there are, so the table just grows downwards. The printed form paginates: (갑) carries the submitter, the totals and the first kFirstPageBuyers buyers, and each (을) page carries kNextPageBuyers more, with the page count coming from SummaryPageCount. The form's own tests now expect the last page to keep its empty lines: row04No is present but empty, row15No exists and row16No does not. The sheet should follow the same pages and keep empty lines past the last buyer in the same way.

I'll pull the header-and-rows logic into a buyerTable helper. It takes the header row, the index of the first buyer and a fixed row count, and it writes empty boxed cells where no buyer exists. The first page calls it at kSheetBuyerHeaderRow with kFirstPageBuyers rows. Each further page starts at kSheetSecondPageRow + (page − 1) × kSheetPageRows. It gets a merged "(을)" title, a line with the submitter's number and name, a "- n / total -" marker matching the form's page text, and then its table kSheetPageHeaderOffset rows below the title. The header needs these constants. kSheetSecondPageRow sits two rows past the five first-page lines. kSheetPageRows of 20 leaves one blank row after the title, submitter line, marker, header and fifteen lines. Reusing the form's page-count function rather than counting again keeps the sheet and the print from drifting apart. Row 1 gains "(갑)" so the first page is named like the form's.

The address row sets wrap but keeps the default height, so a long address only shows its first line. I'll compute the lines each cell of a submitter row needs and size the row to the largest count. The count uses the cell's width in standard-font characters, less one for padding, and it sits in its own helper beside buyerTable. Hangul takes two character widths, and the CP949 byte length counts exactly that, so I'll divide cp949::byteLength by the usable width and round up. The row gets max(18, 13.5 × lines + 4). I measure all four cells, the labels included, because a narrow label column might wrap too. The right-hand value spans columns 6 through last, so its width is their sum. That matters because the summary without tax has one column fewer.

The export function repeats the write, open and clean-up sequence the document exports already use. I'll call the shared WriteAndOpenSheet instead. That helper still needs a look, to confirm it removes the file and shows kNoSpreadsheetMessage when no spreadsheet program opens it, as the current code does, and that it returns an empty path in that case.

On edge cases: with no buyers, or with five or fewer, SummaryPageCount should give one page, so no (을) is written and nothing exists at kSheetSecondPageRow. With exactly one more than the first page holds, there is a second page with a single buyer and fourteen empty lines. Numbering continues from i + 1 across pages, as on the form.

Tests should pin down these points:
- A1 reads the title with (갑), for both kinds.
- The first empty line after three buyers has an empty value.
- No cell exists at kSheetSecondPageRow for three buyers.
- A long address in the tax-free summary raises row 6 to at least three lines' height.
- With kFirstPageBuyers + 1 buyers, the (을) title, the page marker and buyer number six land in their computed rows.